The pty simulator gives no way to tell how much traffic passed over the line. Tests and benchmarks need counts of the characters the terminal sent and the characters written back to it since the simulator was made. Received input should be counted even while the line is down.

Serve() reads from m_master into a buffer. While m_lineDown is false, it pushes each read chunk into the input queue. Replies go out through a write loop that advances `written` on every partial write and retries, and it handles EIO on its own path. Nothing counts these bytes. A caller that wants to check what crossed the line has to instrument it from outside. I'm adding two atomic uint64 counters to the class, read through const getters, because Serve() runs on its own thread and readers sit on other threads.

I bump the received count on every positive read, before the m_lineDown check, so that bytes dropped while the line is down still count. That matches the header comment. The sent count goes up by each positive write result rather than by outgoing.size(), so partial writes are counted correctly and failed writes add nothing. A test should pin both cases: input sent while the line is down still raises CharactersReceived, and a reply's length equals the rise in CharactersSent.